When a rip ends, the box only says "Grab finished". Users then have to hunt for where the files were written and whether AccurateRip verified them. The closing message should say how many tracks went into which folder and what verification found. Discs with CD-TEXT should also show their album, artist and track names when no album information was asked for.

Right now FinishRun shows a bare "Grab finished". In the same run, FLog holds each track's error and AccurateRip verdict, plus the lookup status. FOutputFolder holds the destination. So the facts a user wants exist already and are simply not shown. I am adding a private FinishedText that counts the tracks written without error and the accurate, mismatched and not-in-database verdicts among them. It reports "N tracks in folder" and then one verification line. That line covers no lookup at all (verification off or the run stopped), a failed lookup with its error, a disc not in the database, or the counts. With zero tracks written, the text stays plain "Grab finished", so a stopped run still starts with that phrase. I keep the header comment in step.

Separately, FillTracks clears the album fields when nothing was looked up, and AddRows then uses default track names. I am adding UsesCdText, which is true when no album info was loaded and the grabber reports no album matches. When it is true, FillTracks fills the album and artist from the CD-TEXT, and AddRows uses the grabber's track title. Tests should pin the exact closing text for a verification-off run. They should also check that CD-TEXT titles appear, with untitled tracks keeping their default names and no dialog shown.